The test sources put the opening brace of every function, test body, class and struct on the same line as its header. This does not match the brace layout the project has chosen, where those braces go on a line of their own. Reading and reviewing tests alongside other code is harder when the layout keeps switching, and any later formatting run would mix layout churn into real edits. I want the window, dialog and account-book file tests, and their shared fixture, in the project layout, with no change to what any test checks.

Right now every `TEST_F` and `TEST` body in these tests opens its brace on the header line. So do the local `struct Case` and `struct Item` tables, the `WindowTest` and `DialogTest` fixture classes, and helpers such as `type`, `nextTabStop`, `bookWith`, `makeWindow`, `enter`, `itemsEnabled`, `descriptions` and `questions`. Control statements like `for (...) {`, lambdas such as the ones assigned to `window->runDialog`, and the `namespace` blocks also keep the brace on the same line. The rule I want is narrower than "braces everywhere on their own line". It covers only function definitions and class or struct definitions.

The cause is that the tests were laid out under a different brace rule than the one now wanted. Moving braces by hand across several files invites misses. So I would rather let the formatter do it with a rule that breaks before braces after functions, classes and structs, and nowhere else. Whether the formatter configuration already says this, or needs that rule added, still needs a look. Either way the outcome has to be the same across the main window tests, the dialog tests, the fixture header and the account-book file tests. Other test files probably need the same pass.

I am not choosing a blanket Allman style. That would also move the braces of `for`, `if` and lambda bodies, and churn far more lines than the stated goal calls for. The one-line `void SetUp() override { window = makeWindow(); }` should stay on one line, since short inline functions are still allowed. The one-line `enum class Start { ... }` and `enum class Command { ... }` declarations should also stay as they are.

One side effect needs care: the initializer table in `AmountBecomesTheOperationText`. Today it packs several `{deposit, typed, operation}` entries per line. After reformatting it becomes one entry per line. That is easier to scan, but the trailing comment about the full stop coming out as the decimal comma stays split over two comment lines next to the `"12.5"` entry. I will check that it still reads naturally and sits beside the right case. The `struct Case` definitions inside test bodies are local types, so they take the same own-line brace as the file-level ones. Their aggregate initializers `cases[] = { ... }` keep their brace where it is.

This is whitespace only. No identifier, string literal, expected value or test name changes. French messages such as the save-error text and `InvalidDate` must come through byte for byte, because the tests compare them exactly. I will skim for any accidental edit inside literals, especially the ones with `\r\n` and accented characters.

For verification, the whole suite should build and every test should keep its name and result, since the logic is untouched. The formatter should also be idempotent over these files: running it a second time must leave them as they are. That is what keeps later changes free of layout noise.